Today the sequence evaluator both judges a sequence and writes its outcome: it updates the run statistics and routes the sequence to the outputs, all in one call. We want evaluation to be read-only. Its findings should be a separate result that can be inspected or committed later. This makes evaluation testable and reusable on its own, for example in the test bench and in benchmarks.

Right now the test bench's EvaluationBench builds a SequenceEvaluator from the run items, the settings, the SequenceOutputs, the matcher and the RunStatistics. It feeds records through working_, which reads its own input stream, and calls EvaluateSequence(working_, reverted_), which counts and routes in the same pass. LetterOf reads mark positions back against working_ or against reverted_. Because counting and routing sit inside evaluation, nothing can look at what evaluation found before side effects happen. Reading FASTA is also bound into NucDNA. The evaluator's header holds more than the evaluation side, and SequenceOutputs is declared in it.

I am splitting the work into an evaluator that fills a SequenceResult and a SequenceCommit that owns the outputs and the statistics. Reading moves to a FastaReader. In the bench, reverted_ becomes result_, and LetterOf checks result_.Reverted. I also expose LastResult() so tests can assert directly on what evaluation found. SequenceLoop and the benchmark need the same rewiring. Tests should pin down that mark positions stay correct when the reverse complement was used, and that the counts are unchanged.